The exporter only finds the show's pictures and song when it runs from the folder that holds them. Run from anywhere else, it quietly writes a blank video. It should find the assets the same way the show does, and fail with a clear message when none turn up.

Today loadShowAssets opens the archive, loads the eleven pictures one at a time through show::loadPicture, and loads the song with assets::loadFile without passing a size limit. It never closes the archive, so the zip stays open for the whole encode. The asset store is getting search folders: openArchive tries each folder in turn and resets the load count. The exporter will then call assets::reportNothingFound right after loading, which probably relies on every load going through the store's counted paths.

So I want the pictures to go through the shared assets::loadPictures instead of the show-side helper, probably so they use the same lookup and counting. I'll pass assets::kMaxSongBytes to the song load so an oversized entry is refused rather than inflated. Once everything is in blobs the archive isn't needed, so I'll close it right away. The callers in runStill, runFrames and runVideo then abandon their output when nothing was found. Tests should cover three cases: running from another working directory finds the archive, a tree with no assets exits with failure and leaves no output file, and an oversized song is refused.